When I profile the HAP handler with hap_handler_bench, I cannot run its decode path on its own. Every run first goes through the whole 1080p/4K chunk table, then loads every noise-movie packet into memory for the snappy bound. That noise hides the handler in a profile and makes each run slow. The bench also reports only overall frames per second, so I cannot tell how much of a frame's time goes to reading packets from the file and how much to decoding. I want to choose which parts of the bench run, and I want to see the per-frame packet-read time beside the total.

Today `main` always does three things in order. It runs the table over 1080p and 4K, hap and hap_q, with 1, 4 and 8 chunks, and prints the 0.95x chunked goal. It then builds the incompressible 4K HAP Q movie, pulls all its packets with `corvane::test::videoPackets`, and runs `ours` for `passes * 4` passes. Finally it computes `snappyBound` over those packets and prints the ratio and the read-per-pass figure. `ours` drives a plain `corvane::mh::hap::Media` and measures only whole-pass frames per second and bytes read.

That is the wrong shape for profiling the handler alone. The table and the in-memory snappy threads swamp a sampling profile. A single fps number also cannot show whether reads or decode dominate, which matters now that large reads are split over the chunk pool. I want a third optional argument with the values all, table, noise and ours. It defaults to "all" so existing invocations behave as before. With "table" the bench stops after the table's goal line. With "noise" or "ours" it skips the table with an early break out of the size loop. "ours" additionally skips `snappyBound` and loads only one packet, which is still needed for the MB-a-frame figure in the printout. Any other string still runs everything, but the table goal line prints only for "all" and "table".

To time reads I subclass `Media` inside the bench, inherit its constructors, and override `readPacket` to accumulate wall time around the base call. I prefer this to putting timers inside the handler, because that would add bench-only instrumentation to production code. It does depend on `readPacket` being virtual and reachable from a subclass. That still needs a look in the handler's header, and if it is not, it has to become so. The sum is a plain double. I should confirm that `readPacket` is only ever called from one thread at a time; if reads could overlap, the counter would race and I would need an atomic or a per-thread sum. `readMs` is the total divided by frames, guarded to 0 when no frames came out. The ms-per-frame figure printed beside it is likewise guarded when fps is 0.

`videoPackets` needs a second argument that caps how many packets it returns. I pass 1 for "ours" and a large number otherwise, so that helper's signature changes too. I also move the packet load after `ours`, probably so the handler's run does not share memory with a full copy of the movie's packets.

In "ours" mode the bound is 0, so the ratio prints 0 and the snappy goal reads "NOT met". That is acceptable, since this mode exists for profiling and not for judging goals, and a comment should say so. The read-per-pass goal is still meaningful in every mode that reaches it.

There is no separate test for a bench. What I check by running it is this. "table" prints the goal line and exits with 0. "ours" skips the table and the bound, and it prints a packet-read time no larger than the ms-per-frame figure. "all" with no arguments gives the same sections as before, plus the new read-time field.